The fault tests check that a reset on one side of a relayed connection mid-transfer resets the other side, frees the slot and leaves other clients' streams intact, for both directions and for stalled readers. The plain case, a reset on a connection that has carried no data, is covered only by a separate, smaller test elsewhere with one bystander. I want the idle case in the same table as the mid-transfer cases, for both the client and the upstream resetting, so one test covers all of them with the same checks. The separate test can then go.

Right now resetMidTransfer is driven by two columns: whether the upstream or the client resets, and a Stall value of NoStall, ResetterStalls or OtherStalls. Every row moves victim data before the reset. In NoStall the victim sends its payload and the test waits until the victim client has received at least Size / 4. In ResetterStalls the relay holds data for the side that resets. In OtherStalls the victim does not send up front and the test waits until the relay stops reading toward the resetter. The idle case lives in resetPropagates in another test file. That test connects a victim and a bystander to an echoing upstream, resets one side, and checks the other side sees it and one client remains connected.

I plan to add an Idle value to Stall and a row for each direction. I put Idle before NoStall in the enum on purpose. The existing checks "stall != NoStall" really mean "one of the two stalling modes". With Idle first, I can write those as "stall > NoStall". That keeps upstreamStalls false for Idle, so no small receive buffer is set up. It also keeps the victim's payload at Size rather than HeldSize. clientStalls already names the two stalling cases explicitly, so Idle leaves it false without any edit.

The send loop needs care. It currently skips the victim only for OtherStalls. For Idle the victim must also stay silent, so I make the condition list the cases that do send, NoStall and ResetterStalls, rather than "not OtherStalls". The pre-reset wait needs the same treatment. Its final else branch waits for Size / 4 received, which would hang for Idle, so I narrow it to NoStall. Idle then goes straight to the reset. The check that the victim has received less than its full payload still holds there, since it has received nothing. The stretch of the test I'm not touching also needs a look in case it branches on stall. Any check that assumes a stalling mode is running, or that the victim sent something, would fail for Idle.

A separate idle test, or keeping resetPropagates, would duplicate the harness. It would also check less: only one bystander and an echo, while resetMidTransfer checks every other client's full stream. Folding Idle into the table lets the two directions share the same slot and propagation checks. resetPropagates is then redundant and I delete it. Its client-side error check after an upstream reset is probably covered by what resetMidTransfer asserts after the reset, but I should confirm that before relying on it.

The new rows need to pin down that an idle reset from either side reaches the peer, that the relay's client count drops, and that the other clients' payloads arrive intact. All existing rows must keep behaving as before under the reworded conditions.